Frequency-response sampling of transfer-function systems is unreliable: the room check reserves no working space for them, even though per-curve value buffers are still used. Near a full list this can write past the checked space or mix scratch with results. TF sampling should be as reliable as state-space sampling.

Today `freq_response_sample` sets `work` to `3 * curves + nx + eval_scratch` only when `ss` is true, and to 0 otherwise. Yet `val_re`, `val_im`, `val_sv` and `scale` are carved out unconditionally. For transfer functions, `eval_work` points at `scratch_start` rather than past `scale`. So `list_has_room` checks `curves * record + range_scratch` for a TF system while the code still uses the value buffers and evaluation scratch. Those regions are not covered by the check, and `eval_work` at `scratch_start` probably overlaps them. `range_work` is derived from `eval_work`, so the pole-range scratch is affected too when `from_poles`.

I will drop the special case. `work` is always the full sum, and `eval_work` always starts at `scale + nx`. Then the layout is identical for both system kinds and the room check matches what is used. `eval_scratch` already picks the TF or SS size. Also reserving `nx` for TF costs a little room, but it is simpler than a second layout. Whatever `nx` holds for a TF system still needs a look.

A test should fill the list so that only the old, smaller amount fits, and expect `kPlotOverflow` for a TF system. Another should check that TF responses, with and without `from_poles`, match known values.